The shock advisory (test 700) still sends the end codes E01 and W01 after its last step. It does this whether every step played or the operator stopped during a step. That is not wanted: the advisory's run should end on its last rhythm, with no end code after it. The performance test (600) must keep ending with E01 then W01, so the analyzer is not left playing. The tests should state each rule on its own. Any test that depends on the advisory's end codes being sent, or failing, no longer applies.

Today `TheAnalyzerIsNotLeftPlaying` runs one table for two kinds of test, told apart by a `testID` column. For 600 it builds `performanceTest(30)`; for 700 it builds `element(700)`. Every row must then see the analyzer stop simulating and must end with "E01", "W01". The two 700 rows, "every step played" and "stopped during a step", hold the shock advisory to the same tail as the wave test. That is the behaviour I am changing: the advisory should finish on its last rhythm and send nothing after it. The code in the shock element's run that sends those codes still needs a look, and it probably has to stop doing so on both the normal and the stopped path.

I split the test rather than add a per-row expected tail. The two tests now promise different things. For the wave, the point is that the analyzer is not left playing. For the advisory, the point is that no end code follows its steps. With the 700 rows gone, `testID` has no job. The 600 table can always use `performanceTest(30)`, and the duration shortcut only needs the `!c.stopOn && script empty` check. The three wave rows and their E01/W01 expectation stay as they are.

The new advisory test runs both cases on an analyzer with "range=L". The first performs `element(700)` with an empty script; the second uses the script "700 answers= play wait=0.8 stop wait-run next". For each, it checks that `runCommands` is not empty, that the last command starts with 'V' (a rhythm), and that neither "E01" nor "W01" appears anywhere, not just at the end. The stopped case matters most: a stop during a step must not bring the end codes back through some cleanup path. As in the other loops, `simulators_.clear()` runs after each case so the next one starts with a fresh analyzer.

One other test depends on the old behaviour. `TheShockAdvisorysEndCodesCannotCostTheAnswers`, in the verdict tests, sets "reject=E01" to show that failing end codes do not cost the operator's answers. Once the advisory never sends E01, that reject never fires and the test proves nothing, so I remove it rather than leave it passing for no reason.